Some of the test sources for table loading and text-range deletion don't match the project's formatting conventions. A few test-case initializers and string literals run past the column limit or wrap at odd points. Several if/else statements put their bodies on the same line as the condition. Anyone who runs the formatter over these files gets unrelated diffs mixed into their real changes. The files should be reformatted to the standard style with no change in test behaviour, so that later edits stay clean and reviewable.

The table test cases are brace-initialized tuples of a name, a source tree, a target spec, input data and an expected dump. In the "a named table takes text into its first cell" entry, the break falls between the "@:t=TREE" spec and the "x y" data. The expected-output literal is long, so it cannot fit on that line. The formatter wants the short arguments packed onto one line and the raw string starting on the next. In ANamedTableKeepsItsNameAndSavesWhole, the concatenated expected string in EXPECT_EQ is continued under the second argument. The formatter prefers to break after the first argument. In AFailingReaderLeavesTheTargetAsItWas, the EXPECT_THROW / EXPECT_FALSE branches sit on the same line as if/else, and the style expects them on their own lines. The test-tree builder in the range-deletion tests has the same single-line if/else chain on "#T", "#R" and "~". The "out of a nested table" case there is also too wide.

I'm only reflowing whitespace and line breaks. I'm not adding braces, because the style the formatter applies elsewhere leaves single-statement branches unbraced. Adding braces would also be a semantic-looking edit that muddies the point of a format-only change.

The main risks are changing a string literal or splitting a raw string. Adjacent-literal concatenation must produce exactly the same bytes, and the raw R"(...)" block has to stay untouched, since its contents are compared verbatim. No new test is needed. The existing tests should pass unchanged, and that is the check that this was purely cosmetic. Running the formatter again afterwards should produce no further changes.